The batch runner is too fragile where it matters most. If the record cannot be saved partway through a batch, for example because the disk is full, the whole batch dies. A batch stopped by SIGINT or SIGTERM exits with an ordinary failure status instead of the shell's signal status, and frames cut off mid-run look the same as genuine failures. Frame names and messages with odd characters are printed to the terminal as they are. Merging shard records trusts the headers blindly, so it can combine records from different lists or templates, or records whose row counts are wrong. A complete earlier run is skipped even after the template's parameters have changed. Each of these should be reported plainly and handled correctly.

Today `run_batch` calls `write_record` directly inside `save_record`, and `save_record` runs from the `reaped` hook every `kRecordInterval`. Any exception from it therefore unwinds out of the child pool and ends the batch, and all the remaining runs are lost over what is only bookkeeping. The fix is to catch the failure inside `save_record` and keep going. The failure should be reported once, along with a note that the save is retried every `kRecordInterval` seconds, and when a later save succeeds the batch should say the record is saved again. `last_record` has to be updated before the attempt, or a failing save would be retried on every reap. The final write at the end already catches its own errors. Those errors, and index write failures, should return a distinct status of 2, held in `kExitProductLost`, rather than 1, so that a lost product reads differently from frames that failed.

Interruption is tracked as a bool today, `calibration.interrupted`, together with the bool result of `run_child_pool`. To return 128 + N, the shell's convention, I need the actual signal number. So this becomes `stop_signal`, and I take it from `calibration.stop_signal` and from the return value of `run_child_pool`, which probably needs changing to return the signal, or 0 when none arrived. The signal status takes precedence over everything else, including a lost record. A frame whose run fails while the batch is stopping gets the new `kStatusInterrupted` status instead of "failed", so that it can be told apart from a frame that failed on its own merits.

Frame paths and messages come from user lists and child output, so the report passes both through `printable`. The record itself must still hold names like "#frames/H_bcd.fits" or ones containing quotes, and `--failed` must give them back exactly as the list read them. That is the job of the ECSV writer, not of this file.

For resumption, `completed_frame` now takes each frame's parameter text. A complete run should count only when it was started with the same parameters. When they differ, the frame is run again, with a note saying why. I compute the texts once, up front, with `parameters.for_frame`. I also snapshot `counted_tables` before each run and pass that snapshot to `finish_frame`, so that star and pixel counts come only from tables this run actually wrote, not from stale files. When a frame gets the calibration note, I now prepend it instead of overwriting the run's own message.

For merging, each shard's header is checked against its rows. Shard K of N covers positions K, K+N, and so on, below frames_in_list, which gives ceil((frames_in_list − K)/N) rows, or 0 when K is at or past the end. A record that disagrees is rejected. The new `list_digest` in `RecordMeta` goes into each record and is compared across shards, so that records from other lists or templates are refused, and the error message gives both digests. The bounds `kMaxShards` and `kMaxFramesInList` are probably enforced when the record is read, which keeps the arithmetic here sane.

Tests should cover the following. A run stopped by SIGINT exits with 130 and records interrupted and not_run rows. An unwritable record path keeps the batch running and ends with status 2. Shard records with wrong row counts, or with digests that do not match, are rejected by the merge. A change to the template causes a rerun. Odd frame names survive astropy reading the record and come back intact from `--failed`.